Scaling a sample buffer by factor 1 with offset 0 should give an exact copy of the source. Today it can quietly turn negative zeros into positive zeros and lose the source's tag and alignment, depending on the buffers' sizes and contents. Callers expect identity scaling to leave data bit-for-bit unchanged.

`assignScaled` treats identity scaling as a special case in only one narrow situation. The destination must own a buffer of the same sample count, and `memcmp` must find the bytes already equal. Then it copies `m_tag` and `m_align` and returns. In every other case it either copies and then calls `calcDats(1.0, 0.0)`, or it runs the element-wise scaling loop. Both evaluate 0 + x, so a -0 in the source probably comes out as +0. It also costs a full pass over the data. A destination holding +0 where the source holds -0 fails the `memcmp` for the same reason and falls through to that loop.

I will test for identity first, before any size checks, and do a plain `*this = src`. Extending the `memcmp` shortcut would not help, because it only covers data that is already equal. I still need to check what the copy assignment does with `m_owns` and the buffer, since the in-place path kept the destination's own storage.

A test should use a source containing -0.0 and a NaN. It should check destinations of the same size and of a different size, and confirm that samples, bit patterns, tag and alignment all match afterwards. It should also confirm that non-identity factors and offsets still scale.